When saving the LivSerb levels with newer ECU software, the test only checks the eight parameters the simulated ECU ends up storing. The store command also carries a ninth field, which should send back characters 25–30 of the ECU's parameter string unchanged. Nothing verifies that field or the exact command text, so a wrong ninth field would go unnoticed.

Today NewerSoftwareStoresTheEditedLevelsAndSendsTheRestBack edits the first three levels, saves, waits for Msg(255), and then compares ecu.parametri with {1000, 2222, 1, 45, 0, 1500, 100, 10}. That array holds only eight values. The store frame has a ninth field, which should be characters 25–30 of the parameter string the ECU reported, echoed back as they came. The simulator probably ignores that field when it updates its parameters, so the test cannot see it at all.

I want to pin the whole MUFS frame as a literal: "MUFS" followed by nine zero-padded six-digit fields, with the ninth being 000100. I read it through comandi().value(1). If that frame is missing, value() gives an empty result and the test fails with a clear mismatch instead of crashing. I keep the ecu.parametri check so it is still clear what the ECU actually stored. I will also extend the comment to say where field 9 comes from.